Writing a result to the journal happens on the pupil's own thread. When the journal is slow or busy, for example when another computer in the room holds its lock, the program stalls until the write is done. Results should be written without keeping the pupil waiting and without losing any. The journal's tests need to keep checking the same behaviour once its messages and writes arrive a little later: told once, nothing lost, and the count of unwritten results reported at exit.

These tests assume the journal answers at once. They expect `check()` to return false for an unusable path and a message box to be there the moment it returns. They expect one `processEvents()` to be enough before counting boxes or `pending()`. They expect `pending()` to reach 0 as soon as the third `record()` returns. Once writing moves onto the journal's own thread, none of that holds. The warning is said from that thread and reaches the desktop later, and the queued records drain in the background. So I stop relying on `check()`'s return value and wait for the outcome instead. `QTRY_COMPARE` polls until the box appears or `pending()` drops to 0, which is better than a fixed sleep because the test moves on as soon as the condition holds.

The "told once, not at every result" check is the awkward one, because an absence cannot be polled. After the two extra records I wait a fixed `qWait(200)`. That gives any wrongly repeated message time to show up before I assert that there are still two pending and only one box. A too-short wait would let a regression pass quietly, so the interval should stay generous. In `lostAtExitIsReported` I poll for the first box. I keep expecting `finish()` to return 2 and add the second box straight away, which probably means `finish()` waits for the writer before reporting. That assumption still needs a look in the session code. Other tests that call `check()` and read the box texts need the same waiting.